Many projects already carry an AGENTS.md with instructions meant for every coding agent, but the prompt only picks up VARNIX.md, so those notes are ignored. When a project has no VARNIX.md, its AGENTS.md should be used instead, under the same size limit. A VARNIX.md, even an empty one, still takes precedence.

Today projectNotes reads only kNotesFile, "VARNIX.md", from the project folder. It wraps the text in a "Projekt-Notizen aus …" section and cuts it at kNotesLimit, 20000, with a "… (gekürzt)" marker. I add kSharedNotesFile for "AGENTS.md" and use it only when VARNIX.md is absent. I don't merge both files. Merging would double the text that counts against the limit and blur which file the project actually maintains for us. The section heading names the file it came from, so the model knows the source.

The important edge case is an empty VARNIX.md. It means the project deliberately has no notes for us, so it must not fall back to AGENTS.md. The fallback therefore depends on whether the file exists, not on whether its text is empty. The AGENTS.md text should go through the same reading and truncation path, so the limit and marker apply unchanged. A test should pin down four cases: AGENTS.md alone, both files present, an empty own file giving "", and a 30000-character AGENTS.md cut to exactly 20000 plus the marker. The header comment about VARNIX.md probably needs updating too.